The project's shared constants still use SCREAMING_CASE names such as DEG_TO_RAD, NM_PER_METRE, FEET_PER_NM, the notification kinds and the airport stand limit. Everything else follows the k-prefixed camel-case convention. The names should be brought into line so the codebase reads consistently and new code doesn't copy the old style.

In this file, gf_makeParkedAc builds a parked aircraft's takeoff and climb pitch by taking a category value from kTakeOffPitchDeg and kClimbPitchDeg, jittering it, and multiplying by DEG_TO_RAD. The lookup tables already carry the k prefix, so the conversion factor stands out as the odd one. The value itself is fine. This is only a naming mismatch, and the arithmetic and jitter amounts stay exactly as they are.

I'm renaming the constants at their definition rather than adding k-style aliases next to the old names. Aliases would leave two spellings for the same value and nothing to stop the old one spreading. A hard rename means every use has to move in the same change: the engine sources, the query-box helper, the traffic record conversion, and the test fixtures that use qmt::DEG_TO_RAD, NM_PER_METRE, FEET_PER_NM, NOTE_GROUND_DATA, NOTE_CALLSIGN_BLOCKED and MAX_AIRPORT_STANDS. The compiler will catch any use I miss. No new test is needed, since behaviour doesn't change. The existing suites building and passing with only the renames applied to them is the check.